The calculator works out how much clock tolerance each bit-timing pair allows. It never checks that allowance against the pair's own rate error plus the user's stated oscillator tolerance. A pair whose rate is far from the wanted one, or a crystal worse than the pair can absorb, still looks fine. Pairs should be judged on the combined drift, with an exact tie counting as a pass.

OscillatorToleranceLimit already gives the fraction a pair tolerates, computed from SJW, TSEG1, TSEG2 and the propagation segment. Nothing yet compares that figure with how far a node's bit time really strays. That stray is the pair's rate error and the oscillator deviation added together. Either can have either sign, so I take absolute values: |rateError| + |ppm|·1e-6 against the allowed limit. A negative ppm or a negative rate error must fail exactly as the positive one does. A plain double comparison is fragile here. 3125 ppm against 1/320, or 0.002 plus 1125 ppm, are equal on paper but may land a hair either side in binary. So I compare with a tolerance well under 1 ppm, which lets those ties pass while 3126 and 1126 still fail.

The test should pin down several things. The 40/1C limit at 16 MHz, 2/412, accepts 4854 and refuses 4855. The 00/1C ties pass and the next ppm up fails, for both signs. A 5.33 % miss against 1.12 % fails. The listing code will probably need a verdict per pair built from this, and that still needs a look.